Several test sources have lines well beyond the column limit the rest of the code base keeps to, mostly long XML fixture strings and long calls. They are hard to read side by side and in review, and they fail any formatting check we run. The fields tests are one such file, and the reader, document and round-trip tests have the same problem. I want these files brought in line with the project's formatting rules without changing what any test builds, checks or expects, so formatting checks stay clean and later changes show only real edits.

The fields test file builds its fixtures from long string expressions. `Field` puts the begin, instruction, separate, result and end runs together in three very long lines. `Open` calls `dir.WriteFile` and `MakeDocx` in a single line. Several tests, such as `UnlinkAllAtOnceTakesNestedAndHyperlinks`, `RangeFieldsAreThoseItTouches` and `IncludeTextInsertsTheBookmarkOfAFile`, pass a whole paragraph of WordprocessingML to `Open` or `MakeDocx` in one statement that runs past the column limit. The code works. It just was not kept to the format the rest of the project uses.

I would rather run the project's formatter over the file than wrap lines by hand. The formatter's output is what any later check compares against. If I break lines myself in some other style, the next formatting pass rewrites them and leaves noise in a change that should be about something else. For the same reason I accept how the formatter splits things: a break after `=` with the call on the next line, one argument per line when the call is too wide, and operands of `+` split across lines.

The main risk is that a fixture string changes without anyone noticing. Breaking a string literal into two adjacent literals, as happens in `Field` with `"<w:instrText "` followed by `"xml:space=\"preserve\">"`, or with the `fldChar` and `bookmarkStart` attributes, is only safe if the pieces join back to the same bytes. I need to check that each split falls exactly where a space already was, so that the space is kept at the end of the first piece and nothing is doubled or lost. That matters most inside XML tags, where losing the space between the element name and an attribute would make the fixture malformed. The escaped backslashes and quotes, such as the `\\!` switch, `\"http://x\"` and the doubled backslashes in the path built for `INCLUDETEXT`, must stay exactly as they are.

The loop in `IncludeTextInsertsTheBookmarkOfAFile` that turns `/` into an escaped Windows separator moves its body to the next line without braces, with the trailing comment still attached. It is still a single-statement loop, so the resulting path is the same. Wrapped calls like `doc.Fields().Add(doc.Range(0, 0), field_type::kIncludeText, ...)` keep the same arguments in the same order. No expected value changes, including `"Error! Bookmark not defined."`, `"Error! Not a valid filename."` and the content text checks.

The same treatment applies to the other test files with overlong lines: the reader tests with their run and paragraph property fixtures, the document tests, and the round-trip helpers such as `Describe` and `ExpectSameModel`. I'll give those strings the same join check. The document tests also gain a new case for invalid calls in that work. It has to be written in the same style from the start so the file passes the check as a whole.

No new test is needed for a layout-only change. What pins it down is that the existing suite passes unchanged, with the same counts, texts and error numbers, which shows every fixture still produces the same document. Running the formatter again should change nothing, and that is the check I'll keep relying on.